The classic menu styles (0, 1, 4, 5, 6, 7) are drawn through the same path as the blended and lavender styles. Only the colours are swapped, so they lack their own look. They should show 3-D edges round checks, icons and lit items, embossed grey text, and a light-to-dark shading in styles 6 and 7.

Today DrawStyled sends every popup item through one routine driven by LookOf. For styles 0, 1, 4, 5, 6 and 7, LookOf falls into a default branch: menu colour everywhere, highlight selection, no frame, and a selectedText plus a selectionRightOfIcons flag that exist only for that branch. Bar items all go through DrawBarItem. A table of colours cannot express what the classic styles need: raised and sunken edges, embossed disabled text, and the shaded gradient of 6 and 7. I would rather give those styles their own drawing routines, DrawClassicItem and DrawClassicBarItem, in a separate source file. DrawStyled then branches on IsClassicMenuStyle. LookOf and PopupLook keep only the blended and lavender pairs.

Both paths draw checks, so I also declare a shared DrawCheckMark member, centred on the icon column. The line-drawn glyph moves out of the anonymous namespace into a glyph header that both sources include. On the bar, a selected item with no popup open should count only as hot, in both paths.

Tests should pin down the edge colours. For the shaded styles these are the menu colour lightened and darkened by 60, and otherwise the button highlight and shadow. Tests should also check that every item in styles 6 and 7 runs from light to dark, and that unlit bar items sit on the menu brush's ground.